In the responsive demo scene, the card's blue fill at the "big" layout does not stay as an override of its own. The layout should own the fill as a whole, not only a colour property. Otherwise the card at that layout shows or saves the wrong background.

In buildResponsive, the card gets a solid blue background at the big layout. Then own() is called for Left, Top, Width, BackgroundColor and RotateZ, so that the layout keeps its own values. The fill is set through background(big)->setSolidColor. What the layout has to own is probably the whole fill, not just the BackgroundColor category. Overriding only the colour code probably leaves the fill object itself inherited from the base layout. The layout override for the fill is keyed under code 50, so I am introducing a named constant for it instead of a bare literal, and I'm passing it into own().

Mixing that int with the Cat enumerators in one braced list no longer deduces a single element type. So I am casting each Cat value to int explicitly. own() already takes an int code, so nothing else in the file needs to change. I still need to check what code 50 is on the engine side, and whether Cat::BackgroundColor is still needed anywhere. A test should load the built project and check that the card at the big layout reports an owned fill with the blue solid colour, while the base layout keeps its own fill.